Every arithmetic, logic and compare statement updates the zero, sign and parity flags and then rebuilds the flags word by reading back the flag bytes it has just written. This hot path depends on how the flag fields are laid out in memory and stalls on those fresh stores. The flags word must still come out bit-for-bit the same.

Today `addSub`, `logic` and `compare` each store ZF, SF and PF, then call `m.RefreshFlags()`. That function memcpy's the four bool bytes starting at ZF into one 32-bit word and multiplies by 0x02041040 to move each flag to its bit in AF. It only works because of the static_assert pinning SF, PF and IF at ZF+1..+3 with one-byte bools. It also makes the CPU load a word right after three byte stores, which probably defeats store forwarding on the most common statements. The values are already in registers, so I'll give `MachineState` a helper that takes zf, sf and pf, stores them, and builds AF directly with one shift each plus the current IF. I'll also make `RefreshFlags` a plain conditional OR so the layout assert and `<cstring>` can go. `clearFlags` will use the helper as well.

Argument order needs care. The helper takes (zf, sf, pf), which is the order the old code assigned them. The shifts 1, 2, 4 and 6 must agree with the remaining static_assert on kFlagZF, kFlagSF, kFlagPF and kFlagIF. In `logic`, the flags are still set before `W::put`, and the sign test stays 0x8000. In `compare`, PF still comes from d % 2 == 0, which also holds for negative odd d. Tests should check that AF equals the OR of the expected masks for every combination of the three flags, with IF both set and clear, and that IF is preserved.